The NFS server's READ reply copies the file data out of the I/O buffer into the reply buffer before sending. For large reads this is a whole extra copy of up to the maximum transfer size on every call. Large reads should go out straight from where the data already lies, with the correct XDR padding and TCP record mark.

Right now every reply goes out as one contiguous span of Reply, from Head to Tail. WriteOpaque pushes the length and then the bytes through WriteBytes, which grows Reply as needed and copies. For READ those bytes already sit in Io, so each read costs a second copy. READ's data is the last item in its reply, so I can let the reply end with a window: a pointer into Io, a length and the XDR padding. The send path then sends both parts with one WSASend, taking a WSABUF array and handling partial sends across the parts. Splitting WriteBytes into chunks instead would still copy.

The TCP record mark in ServeCall has to count the window's length and padding as well. Once a window is set, nothing may be written after it, so WriteBytes should refuse from then on. ServeCall has to clear the window at the start of each call. The size check against BufferLimit must cover the header plus the window. The harness that reassembles replies needs to append the window and the padding. A test should pin down a 5-byte file read: window length 5, padding 3, a mark that includes those 8 bytes, and the opaque reading back whole. UDP replies should still fit in one datagram. The fuzzer should check that the window lies inside Io.